A pane whose parent window is already destroyed should fail to create cleanly. Create should return 0, leave the pane with no window and create none of its companions: tip window, vertical scroll bar, size box. As things stand, nothing pins this down, and a half-built pane would leave stray child objects behind.

Separately, whatever the pane draws into its offscreen image between paints should be pushable to the screen on demand. A repaint requested through the pane itself should also show the image's current pixels. That way callers never need to invalidate the raw window handle themselves.

The existing paint test reaches around the pane. It calls platform::InvalidateRect on view->Window() directly, then UpdateWindow. It then checks that three sample points on the window match the same points in GetViewDC(). That covers only the paint path. It never covers pixels written into the image outside a paint, and it exercises the raw handle instead of whatever the pane offers callers. I want the pane to own both operations. One copies its image onto the window now; I plan to call it FlushImage and let it take an optional rectangle, with nullptr meaning the whole client. The other requests a repaint of its client; I plan to call it InvalidateClient, with the same convention.

The test then has two phases. First I stamp RGB(12, 34, 56) at the three points in the view DC, call FlushImage(nullptr), and compare the window with the image. Then I stamp a different colour, RGB(65, 43, 21), call InvalidateClient(nullptr), and run UpdateWindow. I use two colours so the second check cannot pass on pixels left over from the flush. I put the comparison in a lambda tagged with a label, so a failure says which phase and which point broke. The points are still (1,1), (100,50) and (300,200), so the view has to be at least that large, as the current test already assumes.

For creation, I need to check what Create does when the parent handle is invalid. It probably goes on to build the tip window, scroll bar and size box even when the main window fails. The test creates a top-level window with TopClass() and destroys it straight away. It then hands that dead handle to a fresh CEditView, using doc and index 2. It expects a return of 0, a null Window(), and null m_pcTipWnd, m_hwndVScrollBar and m_hwndSizeBox. I pass true for the last argument because that setting is probably what asks for the extra bars. With it on, the test shows they are skipped, not merely never requested.

Create may need an early return right after the window creation fails. I also have to make sure the pane's destructor copes with all these members still being null.